When zenkel-html is installed system-wide, it assumes a single program directory. By default that is the executable's directory or $ZENKEL_HOME, and it has to hold the shipped data as well as the user's settings and saved styles. An installed copy usually cannot write there. The shipped data may also live in ../share/zenkel-html rather than beside the binary. The program should find its shipped data in either place and keep settings and saved styles in ~/.config/zenkel-html for an installed copy. The help text should say which directories are actually in use, so users can see where things go.

Today runApplication calls FindProgramDirectory(args.home) after creating the QApplication and stores the single path in options.programDirectory. That one path then serves everything. TForm1 loads skin pictures, tagsyntax.txt and help/index.html from it, and the session's catalogue reads and writes styles beneath it. appUsage is a fixed string that only states the default rule: --home, else $ZENKEL_HOME, else the executable's directory. An installed build therefore ends up trying to write settings and new styles into a read-only directory next to the binary, and the user is not told where anything really is.

I want to resolve both directories once, near the top of runApplication, through FindProgramDirectories(args.home), and do it before the --help check. That way the usage text can append DescribeDirectories(dirs, "  ") under an "In use:" heading and show the real paths rather than only the rule. I am deliberately not keeping FindProgramDirectory and adding a second lookup beside it. It is removed from the style header, so the program and data paths come from a single decision. The help text also refers to `zenkel --help`, since the command-line tool is probably where the fuller explanation belongs.

Before the form starts, PrepareProgramDirectory sets up the writable program directory. A failure there should not stop the editor: the shipped styles still work, and a later save fails with a message that names the file. So I only print a warning to stderr and carry on. The options then get both programDirectory and dataDirectory. TForm1 falls back to programDirectory when dataDirectory is empty, so other callers of StartOptions keep their old behaviour. It reads skin, tag hints and help from the data directory. StyleCatalogue gains a two-directory constructor and searches the program directory first. The CLI's reportNoStyle must now list both style directories, and its --style error text must take the style's directory from the catalogue.

Tests should pin down several things. --help output ends with the directory description. An unwritable program directory yields a warning rather than an exit. A style present only in the data directory is listed and usable. A name present in both directories appears once, resolving to the program directory's copy. Finally, when no separate data directory exists, data and program paths are the same.